Two tests in the DamageField fixture, SectionTablesOfABrick and ShellRecoveryNeedsEveryTable, each build the same single-element model by hand. They allocate element and nodal data, set the element count to one, make element 7 the only element, set its kind and set the section points per ply. The two copies differ only in kind, node count, motions per node and section points. More tests along these lines are likely. Building this model should live in one place in the fixture, so each test states only those four values and the copies cannot drift apart.

Today the brick test and the shell test each spell out the same sequence. They call datahandling::allocateelementdata with the node count and 1, then datahandling::allocatenodaldata with the dof count, the node count and 1. After that they set elementdata::nelem to 1, elemlist(1) to 7, elemkind(1) to the kind, and sectiondata::nsectionpoints(1) to the point count. The brick passes 10, 8 nodes, 3 dofs and 1 point. The shell passes 4, 8 nodes, 6 dofs and 3 points. The brick test declares its own istat for this. The shell test reuses an istat it already passed to deallocall.

I'll add a static helper to the fixture, element_7(kind, nnodes, ndof, points), next to the existing plies helper. It keeps a local istat, since neither caller reads it after the allocations. A comment above it will say what each argument means. I'm choosing a helper that covers only this shared sequence, not one that also takes coordinates or elemlength. Those steps really do differ between the tests: the brick sets elemlength and 3-D corners, the shell sets 2-D xy. Folding them in would only add parameters.

Order matters. The helper has to run after any deallocall and after plies(), as it does now, so the allocations land on a clean state. In the shell test the outer istat stays declared, because deallocall still needs it. In the brick test I need to check whether istat is used after this block before I drop its declaration. The shell test uses the alias sd:: for sectiondata, but the helper writes sectiondata directly, so the alias is not involved. No new test is needed. Both existing tests should pass unchanged, which shows the helper reproduces the model each of them built before.